The command fields ("send" fields, dynamic-text switches, now-playing, page) are listed separately in several places: the server's output enum, the scheme's event enum, the remote's accepted fields, and the static_asserts that keep these lists in line. Adding or reordering a field means editing all of them by hand, and they drift. Wanted: a single field table that all of these places follow.

Today the header of TCommandServer declares its own Output enum. The first nine outputs follow CommandProtocol::Field implicitly, and the named values start at SetDps = 9, then SetDrt, PushNowPlaying, ShowPage and OutputCount. CommandScheme mirrors this by hand: it sets SetDps to TCommandServer::SetDps, and its source file checks the agreement with static_asserts. carryOut chooses the event by hand as well: SetDps or SetDrt by command, then PushNowPlaying and ShowPage. Whether a send is string or integer comes from a hard-coded test for Pi, Ps or Rt. Separately, the remote hard-codes its own field set and its own test for boolean fields.

My plan is for the protocol header, moved under shared/ so the remote can include it too, to hold a constexpr field table and a FieldCount. Each Request then carries its field, so the output index is simply uint16_t(request.field), and OutputCount becomes FieldCount. I can drop the named outputs here because CommandScheme builds its events with FieldIndex. I'm not keeping an enum next to the table, because an enum is exactly what drifts. A test should confirm that every event index matches its row, that the string-versus-integer choice follows each row's kind, and that the remote accepts exactly the rows it offers, in the same order as before.